The command-line tool reaches past the public library into its internals: the export writer for cleanup on exit and a generated version header for --version. The CLI should rest on the public varimark API alone, so that it builds and behaves as any outside user of the library would.

The dispatcher includes "export/FileWriter.h" only to call varimark::RemoveTemporaryNamesForExit from the signal thread. It includes "generated/Version.h" to splice VARIMARK_PROJECT_VERSION into the --version text as a string literal. Both headers are library internals. The other CLI files are also dropping their engine and render includes in favour of the public API. So this file should need only "varimark/varimark.h". The version comes from varimark::Version() at run time. That means the output is built as a std::string rather than by literal concatenation. The exit cleanup goes through the public RemoveHiddenNamesForExit. I still need to confirm that the public header declares it, and that it does the same job the writer's function did.

The signal path must not change. EndOnSignal still waits in sigwait, cleans up, restores the default action and re-raises the signal. A test should check two things. First, `varimark-cli --version` prints "varimark-cli " followed by the library's version and a newline. Second, interrupting a file write leaves no hidden temporary file behind.